The page-tree engine tests check that inherited entries readers pass over (nulls, wrong kinds, repeats) count as absent, but nothing checks inherited geometry that readers resolve in their own way. Examples are a crop box larger or taller than the page's media box, or a /Rotate that is not a right angle. After an update, copy or append, page 1 should still show the size and rotation readers gave it before. This should hold for every engine, in files with a classic cross-reference table and in files with a cross-reference stream. Without such a test, an engine could silently change how a page looks.

Today `InheritableEntriesReadersPassOver` contains the whole per-engine loop inline. For each case of `reader_test::passedOverEntries()`, and for classic and stream files, it builds the bytes. For the classic file it calls `reader_test::inheritingPages`, and for the stream file it calls `XrefStreamPdf` over `inheritingPageObjects`. It then writes the input and checks page 1 with `expectInheritedPageOne(pdf, false)`. It records whether `qpdf --check` passes and runs the engine. Afterwards it checks page 1 of the result again, the `pdfinfo` page count (2 plus `added_pages`) and that "Second" is still in the text. The text-level engines are skipped for streams because they read classic tables only. Size and rotation are not parameters here; the helper uses its defaults.

I want a second test with the same body for the geometry cases that the shared test header now provides as `inheritedGeometry()` and `inheritedGeometryObjects()`. Each case carries the expected `size` string and `rotate`. Copying the loop again would duplicate about twenty lines of subtle logic. The `clean || e.run != TextLevelAppend` exception and the `Copy`-writes-elsewhere choice of result file would then live in two places. So I am pulling the loop into a member, `RunInheriting(objects, streams, size, rotate)`. Its defaults are "842 x 595" and 90, the values the passed-over cases expect from the root's `/MediaBox [0 0 842 595] /Rotate 90`. The helper forwards size and rotate to both calls of `expectInheritedPageOne`. The existing test shrinks to a trace of the case name plus a call.

The helper takes a vector of objects, not ready-made bytes. That means the classic file has to come from the objects too. Instead of `inheritingPages(c.entries, c.more)` I build it with `reader_test::classicPdf(objects, "%PDF-1.4\n", "/Info 6 0 R", "\n")`. I need to confirm that these arguments give the same bytes `inheritingPages` produced, or at least an equivalent file. Otherwise the passed-over cases would quietly test something different. I also need to check that object 6 is the info dictionary in these object lists. The geometry objects come from `inheritingPageObjects` with the root string replaced, so their layout should be the same.

The trace now shows the case name from the caller's `SCOPED_TRACE` and the storage kind plus engine name from the helper's. That keeps failures identifiable. The `ASSERT_TRUE` on `e.run` now returns from the helper, not the test. That aborts the remaining engines for that case but lets the other cases run, which is acceptable.

The geometry cases are where the expectations need care. A crop box of [0 4 400 450] on a page whose own media box is 300 by 300 should clip to 300 x 300 at rotation 90. A crop box of [10 20 400 900] under an 842 by 595 media box should come out 390 x 595, because the height is clipped to the media box. Rotations of 10 and 100 should stand as given, since readers do not round them. The test should pin down that every engine, in both storage kinds, keeps exactly those values on page 1. It should also check that no key is written twice, that the page count grows by the engine's added pages, and that the second page's text survives. Each case is checked against the input before the engine runs, so a wrong expectation in the case table fails on the input rather than blaming an engine.

The `TextLevelAppend` exception still applies to files qpdf rejects: appending leaves the original pages alone, so the stricter check is relaxed there only. The doc comment moves the classic-versus-stream explanation onto the helper and adds a short comment on the new test.